Server tests need to act as two separate clients arriving from different addresses, but the test client always connects from the default loopback address, so every connection looks like the same peer. Tests should be able to choose the local address a client connects from.

Today the TClient constructor creates the socket, sets a receive timeout and TCP_NODELAY, and connects straight to the port. The kernel picks the source address, which is always the same loopback address. Any server behaviour that is keyed on the peer address therefore cannot be exercised with two clients. That probably includes the per-client limits the other tests start recording through OnLimit and BodyBytesHeld. My fix is an optional From string, such as "127.0.0.2". When it is given, the constructor binds the socket to that address before connecting. The port stays zero, so the kernel still picks an ephemeral port.

The default is nullptr, so existing callers keep their current behaviour. If bind fails, I throw instead of falling back to the default address. Otherwise a test meant to show two distinct peers would quietly run with one peer and give a misleading result. Connecting from 127.0.0.2 relies on the system treating that address as local. That should be checked on each platform the tests run on. The tests that use From should pin down that the server treats the two clients separately.